The auto-number panel and the renumber panel each build the same "Début de ligne" group, with "Nxxxx" checked next to "xxxx", and each wires itself into its frame by hand. The two copies can drift apart. Both panels should share one definition so they stay identical.

AutoNumberPanel and RenumberPanel both build a QGroupBox with the formFrame title in their constructors. Each group holds two radio buttons: withN is checked by default and has its tooltip, and digitsOnly has its own. The buttons sit in a QHBoxLayout with margins 6, 0, 6, 2. Only the object names differ: Frame8/Option7/Option8 in one panel and Frame7/Option5/Option6 in the other. Each constructor then puts a zero-margin QVBoxLayout on its outer frame and grows that frame to its sizeHint. I'll put both pieces in the header next to makeDigitField. One is a builder that takes the three object names and returns the frame and both buttons. The other is a fillFrame helper.

The object names are passed in, not fixed, because tests and the panels' existing members probably look the widgets up by those names. That lookup must keep working. Each panel copies the returned pointers into its own members, so the rest of the code is unaffected. fillFrame grows the frame only, using the max of its current size and its sizeHint, so a frame that is already large is never shrunk. I'll forward-declare QGroupBox and QRadioButton in the header. A test should check that the names, the default checked state, the tooltips and the frame's minimum size are the same as before.